The fake presence service used by the tests records which numbers were queried and in what order, but not when each query arrived. That leaves a program's own waits unseen. For example, when one friend's query never gets an answer, we cannot tell how long the program waits before it moves on to the next friend. The tests should be able to read, for any number, when its first query reached the service, and the current time on the same clock. Then a test can pin down these waits as the service sees them.

Today the service appends each decoded number to m_queried in respond() and then picks the behaviour for it, so order is the only thing a test can ask about. The test that runs the packaged program now also wants a second program in a folder of its own. It checks three friends, and the second one gets no answer. To judge its waits, I need the arrival time of each query, measured from a fixed start.

I'll keep a QElapsedTimer that starts in start(), just before the server listens. Next to m_queried I'll keep a parallel list of arrival times, filled on the same path in respond(). Because both lists grow together, an index into one is an index into the other. The time is taken when the query arrives, before any answer delay, which is what "seen from the service" means. A lookup by number takes the first index of that number and returns -1 when none has arrived, so a test can tell "not yet" apart from a real time. A separate elapsed() gives "now" on the same clock, so a test can also bound a wait that hasn't ended yet. That case matters for the friend that never gets an answer.

programEnvironment() is awkward here. Despite its name, it changes this process's own environment as a side effect: it sets the proxy and QT_QPA_PLATFORM to offscreen, and then returns a copy. With two QProcess objects started from the test, it is simpler to call useAsProxy() once and let both programs inherit the environment. So I'll drop the function and its QProcessEnvironment include, and reword the comment on useAsProxy to say that children inherit the environment. Dropping the offscreen setting with it needs a look, to make sure the programs still run headless some other way.

The caller that waits for the first query must now count only the queries for its own friend's number. Otherwise queries from the other program would satisfy it too early. A test should pin down that 20001, 20002 and 20003 each get queried, and that the gaps between their arrival times stay within the program's intended wait.